Skipping reserved entries during tree walks (backup copy and size tally) rebuilds each entry's relative path and re-checks every component of it. That is wasted work, because a walk never enters a reserved folder. Judge each entry by its own name and whether it sits at the top of the tree, with the same result as today.

Today InstallLayout::isReserved splits a relative path and tests every part against reservedFileNames(). It then tests only the first part against reservedTopNames(), where a trailing '*' means a prefix match. TreeWalker::isSkipped passes entry.relativePath, and treeSize builds a "relative/name" string for every entry just to call it. In a recursive walk the ancestors have already passed the check, since a reserved folder is skipped and never entered. So only the last name matters, plus whether it sits at depth zero.

I'll pull the per-name rule into a static isReservedName(name, atTop, cs). isReserved then calls it per part with i == 0 as atTop, so path callers behave exactly as before. TreeWalker::isSkipped takes a name and a depth, which lets walkDir skip before it builds the child Entry. treeSize passes a bool atTop in place of the relative string. A test should show that the file-name rule applies at any depth and the top rule only at the top, that a "name*" prefix and case-insensitive matching both work, and that isReserved's results are unchanged.